The help dialog's test is an empty placeholder: it declares a test object with no test functions, so it always passes and protects nothing. The dialog should be covered as it is meant to look and behave: its name, size and title, a text browser above an OK/Cancel button box, the exact help page (product name in bold, plain ASCII markup), OK and Cancel only hiding it with the matching result, and a language change, and only a language change, restoring the title and page. That way any change to the form or its text fails visibly.

Today the test file holds only an empty class `T` and `QTEST_MAIN(T)`. QtTest finds no private slots, runs nothing and reports success. Any change to the help dialog's form or help text passes unnoticed. I want the file to describe `HelpDialog` as it should be and fail when that drifts.

I will test through the public widget tree, not through whatever generated UI member the dialog holds. That member is probably private, and reaching into it would tie the test to how the form is wired. Looking things up by object name (`textBrowser`, `verticalLayout`) and with `qobject_cast` on the layout items checks the same facts without that coupling. The structural test pins the object name `HelpDialog`, the 400×300 size, the window title "Dialog" and the fact that the dialog starts hidden. It also pins a `QVBoxLayout` with exactly two items: the browser first, then a horizontal `QDialogButtonBox` with only Ok and Cancel, and exactly two buttons.

For the page I compare text block by block rather than the whole HTML. The HTML depends on Qt's serializer and would break on a Qt upgrade for no real reason. The document has 12 blocks. The first must start with "Brivela ", and the rest must match the expected lines exactly, blank lines included. The first fragment must be exactly "Brivela" with a weight above normal, and the next fragment must be normal weight. This pins that only the product name is bold. A length floor on the plain text catches a page that is silently emptied. I also check that every character of `toHtml()` is below 128, so no stray typographic quotes or dashes creep into the markup.

OK and Cancel go in one data-driven test. Each row clicks the button on a shown, exposed dialog held in a `QPointer`, then checks three things: the dialog still exists, it is hidden, and `result()` is `Accepted` or `Rejected`. The `QPointer` check guards against someone adding delete-on-close; the dialog should only hide. Using `QDialogButtonBox::StandardButton` as a column type needs it to be a known metatype. It is probably registered through Qt's enum machinery, but I'll confirm this builds. The cast to int for `result` avoids comparing different enum types.

For retranslation, I change the title and replace the browser text. I then send a `PaletteChange` first, to prove that unrelated events do not re-run the form setup: the title must stay "changed". After that, a `LanguageChange` must restore "Dialog" and produce HTML identical to what the fresh dialog had. Here comparing HTML is fine, because both sides come from the same Qt in the same run.

One case is weaker than its comment suggests. A subclass that sets its own object name in its constructor does so after the base constructor has run. So the check mainly shows that a name given to the dialog stays in place; it does not show that the form skips naming when a name already exists. I'll keep it as a light guard. The file includes the shared test support header like the other tests probably do, and it keeps the `.moc` include because the class is declared in the .cpp file.